The demo tour ("--tour DIR") only captures the main window's pages and then quits. The calendar page shows no note, and the profit page is empty because it holds no statement data. The statement report, the print window and the help window are never captured. The tour should show these with real content, so the picture set covers every window a customer sees.

Today the header declares fillLogin and showExtras among its helpers, but nothing for these pages. In tick, the page loop calls ShowPageByName for each name, shoots the page and moves on. Once the list is empty it shoots the main window and calls showExtras. The calendar and profit pages need set-up before a picture means anything. The calendar needs a diary note saved for the selected day. The profit page needs a sub-account statement downloaded into the local database. That download finishes asynchronously, so the step has to hand control back through a callback instead of returning straight away.

I'll declare showFinancePage, which takes the page name and a std::function continuation. It returns false for any other page, so the generic path stays as it is. I'll also declare printAndHelp, which runs before the final main-window shot. This needs forward declarations for TMainfm and an include of <functional>. Edge cases: there may be no local database or no current user, and the US-dollar sub-account may be missing, so findText can return below zero. A test should check that every expected picture file appears and that the program still exits.